A baker that has the money for wheat, when no shop and not its own castle has any, does nothing useful. It stands at the castle for hours asking for wheat that is not there. It should instead earn meanwhile by harvesting what sells, as a baker without money already does, and go buy its wheat once the castle has some.

In Chercher_Matiere_Premiere, once the team index is checked, the only remaining step is to call Envoyer_Chateau, and only when the fief holds more than 1.0 of the material, CourseFaite is set, the action is not Entrer and the castle is visible. If the fief holds none, the function simply ends. The baker keeps whatever it was doing and never produces anything. Gagner_Sa_Matiere already covers the baker who lacks the money, so I reuse it for the case where the castle has nothing, rather than writing a second harvesting path.

I split the test on the fief's stock. When the castle holds material, the old conditions still decide whether to call Envoyer_Chateau, and the function then returns. A baker that only fails CourseFaite, Entrer or visibility keeps waiting to buy and is not sent off to harvest. When the castle holds nothing, Gagner_Sa_Matiere takes over. The test should run both cases on a baker with 50 money, CourseFaite set, a grove and a bakery nearby. With 30 wheat at the castle it expects RetournerChateau. With none it expects AllerA aimed at the grove. In both cases the money must stay at 50.